The fuzz target checks the binary archive form of web columns, but nothing checks reading a column from an XML element. Arbitrary input that parses as XML and reads as a web column should write back into XML that parses again. Without such a check, broken escaping or malformed output can go unnoticed.

The fuzz entry point already feeds `page` through several readers, including archive loading guarded by catching `CArchiveExeption`. The XML path for web columns, `ReadWebColumnXml` followed by `WriteXml`, gets no fuzz coverage. Titles and passwords can hold characters like `&`, `<` and `'`, and patterns can sit in CDATA. If the writer escapes any of these wrongly, its output stops being well-formed XML. So I parse `page` with `XML::Document`. When it yields a root and the reader returns an entry, I write that entry back and `Require` that a fresh document parses the result.

Parse failures throw `XML::Exception`, so I catch that and treat it as uninteresting input. A null root or a null entry with an error string just skips the check. I assert only that the output reparses, not that it reproduces the input byte for byte. Arbitrary input is not in canonical form. The exact write/read/write equality belongs in the unit test on a known column instead. I still need to add the includes for the XML document, exception and web column XML headers.